Gapless playback of the next file sometimes fails without any error. When the next file is prepared while the current one plays, its source can start pushing before the filters downstream of it are active, and the stream then stops. The next file never becomes ready and nothing says why. Separately, after a prepared file is armed and starts playing, its end event can still be taken as the end of a file prepared after it. The next file should start reliably, and each file's end should count only for itself.

In Graph::SpliceNext I install the trim, add a blocking probe on the next file's output pad, and add an event probe that watches for the end before any audio arrives. Then I sync nextFeed with its parent and afterwards each of nextFilters, in order from upstream to downstream. A source or parser that pulls, or that pushes as soon as it goes to PAUSED, can then push into filter bins whose pads are not yet active. The data is refused and the file stops, and nothing reports it. The event probe's id is never kept, so ArmNext cannot remove it. Once the file plays, its EOS still reaches onNextEvent and can be read as the end of whatever file is prepared next.

I want to start the children the way a bin does. First I bring every filter bin to READY, so files are opened and resources allocated. Then I sync the filters from downstream to upstream, walking nextFilters in reverse, after nextFeed. Making the whole chain sync with the parent in one call would be neater, but these elements sit in a running pipeline, so they have to be started individually. Any sync failure still calls Fail and falls through to DropNext.

The probe id goes into a new nextEvents field on GraphImpl. ArmNext removes that probe, only if it is set, and clears it. DropNext also resets it, on the assumption that it removes the pad or its probes along with the rest. A test should splice a next file behind one or more filters and check that it reaches ready and plays gaplessly. A second test should arm a file, prepare another, and check that the first file's end does not mark the second as empty.